A stop request that stays standing keeps waking the event loop. Its descriptor stays readable, so every wait that watches for it returns at once for as long as the request stands, and a host watching the loop's descriptor gets no single, clean notice of it. Each wake-up also costs more system calls than it needs: one to wait, then another to learn what is ready. A standing stop request should wake a waiting loop once per request, not continuously. Each wake-up should look at the kernel once, and the pump should handle exactly what that look found.

Today `wait()` builds a two-entry `pollfd` array, the epoll descriptor and `stop_request::fd()`, and polls it. The second entry is left out when `ignore_stop` is set. `pump_once()` then calls `run_posted()` without condition, and `dispatch_ports()` runs its own zero-timeout `epoll_wait` into a local array of 16. So every wake-up makes two kernel calls to learn one thing. Worse, poll is level-triggered. While the stop descriptor stays readable, every wait that includes it returns straight away, so `wakeups_` climbs as fast as the loop can go until someone withdraws the request.

My fix is to put the stop descriptor in the epoll set itself, under its own key between the timer key and the first watch key, and register it with `EPOLLONESHOT`. The kernel then reports it once and disarms it. Because it now sits in the epoll set, the loop's own descriptor also turns readable on a stop request, so a host that watches that descriptor is woken once and not again for as long as the request stands. I track `stop_armed_` myself. Whenever a gather sees the stop key it clears the flag, and `wait()` re-arms with `EPOLL_CTL_MOD` only when the caller does not ignore stop. A wait with `ignore_stop` therefore does not re-arm the descriptor once it is disarmed, and then cannot be woken by it. I considered simply draining the stop descriptor, but the request belongs to the program, not to the loop, and it must stay standing for other loops and for later checks. Oneshot gives me "once per arming" without consuming anything.

With the stop descriptor inside epoll, `wait()` can become a single `epoll_wait` whose results are kept in `ready_` and `ready_n_` for the next `pump_once()`. The pump takes that set whole at entry and marks it taken with -1. If a task calls the pump again from inside itself, it finds nothing held, so it gathers its own with a zero timeout and does not replay the outer set. `dispatch_ports` now takes the events and their count and still skips the loop's own keys. Ports beyond the 16-event limit stay ready for next time.

Posted tasks now run only when the wake key is among the ready events. That saves taking the posted mutex on wake-ups that are only port or timer traffic. A task posted after the look writes the wake descriptor again and brings the loop straight back, so nothing is lost. There is an ordering hazard here: a task, or an earlier handler, may consume what made a port ready before that port's turn. Each port is already looked up again by key. A port that then reads finds nothing, which must be harmless.

That last point is why the serial port needs a matching change. Its handler's call to take input reads the device again within the same wake-up. I want a short read, one smaller than the buffer, to count as "drained" when there is no hang-up, so that both the wake-up and the following `InputTo` stop reading. EAGAIN counts as drained too. A hang-up or error is still read to its end. The serial tests' rows for interrupted reads and end of file probably need adjusting to that.

The tests should pin down three things. First, after the stop request's first effect, a loop run for a while under a standing request wakes at most a couple of times, not continuously. Second, a short read ends the serial wake-up: the handler sees the first chunk, the buffer holds three bytes, and the next scripted read is left alone until a later take. Third, nested pumping should be checked by hand so that the taken-at-entry rule holds.